On MariaDB, a plain single-table SELECT with a WHERE clause does not get its long values read apart from the rows. Only a select without a condition qualifies today. A filtered select of such a table should be read apart as well, and its output should be the same rows that reading them whole gives.

In ShownQuery, mariaApart is set only when PlainTableSelect recognises a plain select of one table. The old comment limits that to a plain select of one table. I want the same path for a select carrying a condition. To get there, I pass PlainTableSelect an out parameter that picks up the condition. The rest of the apart plan appears to handle it already: TApartPlan keeps `where` as written, and PlanApart can now flag it as wherePaged. Probably I only need to let ShownQuery admit such selects. The guard that follows (serverWritesValues, kept, mariaApart, IsWrappableQuery) stays as it is.

On the edge cases, a condition that does not read the same on every page, such as one using a function like CURRENT_DATE, must still be read whole rather than paged. TRowPages enforces that through wherePaged. The ValueReadApart test that skipped MariaDB for ShownQuery with a WHERE should now cover MariaDB too. It needs to check that the plan keeps the condition and that the output matches reading the rows whole.